Removing a receiver whose text is large does not really release that text's memory. The fixed-size table slots can go on holding the old buffer. Once a receiver is removed, or a slot is reset, no slot should still hold a former occupant's text buffer.

Today `RemoveSlot` shifts later records down by move-assigning `table[j + 1]` into `table[j]`. It then assigns `{}` to the last used slot. Move-assigning a short string onto a slot whose string owns a large heap buffer can copy the characters and keep that buffer. With the usual short-string storage this is probably what happens, and assigning an empty value behaves the same way. So after "Large" is removed, "Small" lands in slot 0, and the slot can still hold the 30000-character capacity. The same pattern appears in four more places. `LoadAllReceivers` move-assigns decoded records into slots, the unused slots are reset by assignment, and a new receiver in `HandleReceiverUpdate` starts as `ReceiverRecord{}`. `LoadAllProfiles` resets its unused slots the same way.

I will move records with `std::rotate`, which swaps them, so each record keeps its own buffers and the removed one ends up last. That slot then gets emptied by a shared `EmptySlot` helper that actually drops the storage rather than assigning an empty value. The loader swaps instead of moving, and every reset site calls the helper. The test adds a large and a small receiver, removes the large one, and checks that the `ReceiverText` capacity summed over every slot is below the large text's size.